Computing the SHA-256 digest of an answer currently relies on the program being linked against libcrypto. Loading and binding that library happens at startup, before the first frame is drawn, for a function that is only needed later. That slows every launch. Startup should no longer pay for libcrypto. Digests should still be computed quickly when libcrypto is available, since its SHA-256 is several times faster than Qt's on large answers. When libcrypto cannot be loaded, hashing should still work and produce the same digest bytes.

Right now `digestOf` calls `EVP_Digest` with `EVP_sha256()` directly. That ties the binary to libcrypto at link time, so the dynamic loader maps and binds it before anything is drawn. If `EVP_Digest` fails, the function returns an empty `QByteArray`. The only thing it needs from OpenSSL is one SHA-256 call. I want to keep libcrypto's speed on large answers without making startup pay for it.

My plan is to drop the link dependency and resolve both symbols lazily with `dlopen` and `dlsym`, inside a function-local static. The first digest pays the load cost, and that happens on the mapping's thread, away from the UI. C++ guarantees the static is initialised once, even with concurrent callers. I build the soname from `OPENSSL_VERSION_MAJOR` (pulling in `opensslv.h`) so it matches the headers I compile against. I use `RTLD_LOCAL` so the library's symbols stay out of the global namespace. The function-pointer types come from `decltype(&EVP_Digest)` and `decltype(&EVP_sha256)`, which keeps them in step with those headers.

I could simply switch to `QCryptographicHash`, since Qt is already loaded. But that gives up the speed on big answers, so it becomes the fallback instead. Three cases fall back: the library is missing, either symbol is missing, or the digest call itself fails. In all three, Qt's SHA-256 returns the same 32 bytes, so callers see no difference. This also means the function no longer returns empty on failure. Elsewhere, the build files need libcrypto removed from the link while keeping the OpenSSL headers, and that needs a look. A test should check that `digestOf` matches `QCryptographicHash::hash` on empty, small and large inputs. Ideally it also checks that the binary has no `DT_NEEDED` entry for libcrypto.